When a user types an existing log name in the log wizard's file name box and then leaves the box, the overwrite question can appear more than once, stacked on top of itself. This happens because the question box takes the focus from the wizard, and that counts as leaving the name box again. Leaving the box again after answering Yes also asks a second time. The user should get exactly one question per name, with no boxes stacked on each other. The test for this behaviour should also be updated.

At present the page's eventFilter calls OnKillFocusFileName on every FocusOut of the name edit, whatever the reason. OnKillFocusFileName checks FileNameTaken. If the name is taken, it shows the Yes/No overwrite box. On No, it makes the name unique. The trouble is that the message box coming up is itself a window that takes activation. The edit then gets a FocusOut, probably with ActiveWindowFocusReason, while the first box is still showing. That re-enters the handler and opens a second box over the first. After a Yes, nothing records the decision, so the next time the user leaves the edit the same question comes back.

I'll fix this in two places. In the filter I'll ignore FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason, because the user has not left the name when another window activates. That alone isn't enough: any other focus-out that arrives while the box is open would still re-enter. So OnKillFocusFileName also gets a guard, askingOverwrite_, set around the ShowMessageBox call, and it returns at once while the question is open. For the second problem I'll remember the folder plus name the user agreed to overwrite, in overwriteConfirmed_, and skip the question when the current name matches it. The match uses EqualNoCase, because a name is taken whatever its letter case. I'll keep only the last confirmed name. If the user changes the name and later comes back to it, it is asked about again, which seems fine. Filtering by reason alone would be the obvious smaller fix, but it depends on which reason the window system reports, and the re-entry guard covers the rest.

One edge case: the comparison joins m_strDataFolder with the name. If the folder is changed through Browse, a confirmation for the old folder does not carry over, which is right. The empty check keeps an empty confirmation from matching anything.

The existing test needs adjusting. It used to answer Yes and then No on the same name WELL7 and expect WELL71. Now a second focus-out on WELL7 after Yes must ask nothing, so I'll add that check. The No path moves to a new existing file, well8.log, and expects WELL81. The test file needs QApplication and QFocusEvent for the new test.

The new test sends a real FocusOut with Qt::TabFocusReason to the edit through the event filter. Inside the message box handler, it sends another FocusOut while the first box is "open", once with ActiveWindowFocusReason and once with OtherFocusReason. That covers both the reason filter and the re-entry guard. It counts how many boxes are open at once, and checks that exactly one box was shown and at most one was ever open. It also checks that the answer No still turns WELL7 into WELL71. The previous handler is restored after each loop pass.